When the walk parts from reelprint past the first tape file, the report says "reelprint reads the …" as if a plain run would get there. By default reelprint lists only the first tape file, so that line is misleading. It should say how many tape files reelprint must be asked to list to reach that point.

Today `as_listed_line` always begins "reelprint reads the …" and names the word where reelprint parts from the walk, or the end-of-medium marker. It never says which tape file that word lies in. Because reelprint by default lists only the first tape file, a user following the line would not reach the word if it lies further on. The ending I need is `*survey.as_listed`, or `survey.ending` at the marker. Its `file` is only set in `end_in_record`, so I am moving that assignment into `end` so every ending carries it. The comment on `Ending::file` should say that after a tape mark it is the next file. For that case I subtract one, because listing the file the mark ends already reaches it.

When the count exceeds 1, I prefix "-N (listing N tape files)". I use `put_count` so the noun is pluralised consistently. For one file the line stays exactly as it was. The reelinfo test for an image with a tape mark and then the marker should now expect "reelprint -2 (listing 2 tape files) reads the end-of-medium marker…". Other expected lines that fall past file 1 probably need a look too.